Several test files have lines that run past the project's column limit. Examples are the long argument lists and EXPECT_NE checks in the CLI tests for pipes and devices. These tests should be wrapped to the project's usual formatting so the formatter's check passes and diffs stay readable. What the tests do must not change.

In PipesAndDevicesAreRefusedWithTheReason, the loop over fifo and /dev/zero builds its list of command strings, and one line of that list holds both the "report" and the "print ... --list" entries. The EXPECT_NE that looks for "File:" + input + "\nCan not be opened!\nis not a regular file\n" also puts its std::string::npos argument on the same long line. Both are too wide. The same thing happens in the download test's Shown message and in several StudyCli checks, so the fix probably belongs to one formatting pass across these files rather than being a one-off.

I give the "report" and "print" entries separate lines and move std::string::npos onto a continuation line lined up with the first argument. I leave the strings, the loop and the streamed diagnostics as they are, so the expected messages stay byte-for-byte the same. I wrap by hand the way the formatter would, rather than rewording strings or adding helpers, because the job is only about layout. No new test is needed. The existing ones should still pass unchanged and should produce no new warnings from the format check.